The PerfCounter test only confirms that two back-to-back readings do not go backwards. It never checks that the counter actually runs at the stated 10 MHz rate. A counter that stood still, or ran at the wrong rate, would still pass. I want the test to show that over a short real interval the counter advances by roughly the 100 ns ticks that actually elapsed.

Today the test asserts kPerfFrequency equals 10'000'000, then reads PerfCounter twice and expects the second reading to be at least the first. That is only a monotonicity check, and even a constant would pass it. To test the rate I need a reference clock. std::chrono::steady_clock is the obvious choice: it is monotonic and portable. So I busy-wait about 10 ms between two counter readings. Sleeping would work too, but spinning keeps the interval bounded and predictable.

The tricky part is that the counter and the steady clock cannot be read at the same instant. So I bracket the readings. I take one steady reading just outside each counter reading and one just inside. The counter's advance must then be at least the inner interval and at most the outer interval, both converted to 100 ns units. I allow a 1% margin and one tick of slack for rounding and conversion. The margin probably needs a look if the counter is derived from a different clock source. I convert to nanoseconds and then to doubles so that a non-100 ns steady_clock period is handled. The test needs the chrono include.